Axis or scale value labels come out as infinity when the range is finite and fits in a float but is very wide. Its width times the label's index overflows single precision. Every label between finite ends should stay finite and lie between the range's ends.

Right now value_label computes v as vmin plus (vmax − vmin) times i over n, all in float. It only falls back to double when vmax − vmin itself is not finite. That catches ranges spanning both ends of the float range. It misses a range whose width is finite but large: multiplying that width by i before dividing by n can exceed the float maximum, so v becomes infinity even though the true label is well within range.

I'm moving the fallback to check the result instead of the width: recompute in double whenever v is not finite. That one test covers both the infinite-width case and the product overflow. I also require vmin and vmax to be finite, so a range with an infinite end still yields whatever float gives rather than being forced through double. A test should use a wide but finite range, e.g. near ±half of the float maximum with several labels, and assert that every label is finite and between the ends. It should also keep checking the full-float-range case.